When the service is stopped while a long SQL batch is running on a connection (a BACKUP, for example), nothing can interrupt it: the stop has to wait until the statement ends. A stop from another thread needs a way to cancel the statement in flight and have it count as failed, while the connection stays usable afterwards.

Today SqlConnection::Run calls RunOdbcStatement with the connection handle, the SQL text, collectRows and the result byte limit, and nothing else. The statement handle is allocated, executed and drained inside that call, and freed there too, so no other thread can reach it. I will keep the running statement in the connection's Impl and pass a pointer to it into RunOdbcStatement. There the handle is published from execution until just before it is freed. CancelRunningStatement then only forwards to it. I am not cancelling through the connection handle or closing the connection, because the header promises the connection stays usable. The mutex inside the running-statement object makes sure the handle is never freed while SQLCancel is still running on it.

There are some edge cases. A cancel with nothing running returns false. A `minAge` lets a caller spare statements that have only just started. A cancel that lands after the driver has already reported the end must still mark the run failed, so a cancelled BACKUP never counts as finished. Run's existing check of ConnectionDead after a failure probably holds for a cancel, but I still need to look at it. A test should cancel a long-running batch from a second thread, expect it to fail, and then run a query on the same connection. It should also check that a cancel with no statement running, or one younger than `minAge`, returns false.